Script hosts that are handed a Vexo object, such as a drive from the engine or a created track or producer, cannot find out its class or its default event interface. Because of that they cannot hook its events. Every event-raising object should report both, and objects without events should keep reporting nothing.

Today Vexo derives from DispatchObject with IVexo4, SingleConnectionPointContainer and IVexoSetup. It exposes a connection point, but it has no IProvideClassInfo or IProvideClassInfo2. VexoDrive, VexoFileProducer and the TrackObject template have the same gap. A host that did not create the object itself has no CLSID to look up in the type library, so it cannot learn which dispinterface to advise. I plan one shared mixin, SourceClassInfo<Derived>, added as an extra base next to the connection point container, instead of hand-writing the interface per class. GetClassInfo fetches the coclass from the module type library by Derived::ClassId(). GetGUID answers GUIDKIND_DEFAULT_SOURCE_DISP_IID with the single connection point's EventsId().

For that, each class needs ClassId(). ErrorClass() can't serve as the class id, because VexoDrive returns GUID_NULL from it, so I add a separate ClassId(). Vexo's returns CLSID_Vexo. Edge cases: null out-pointers return E_POINTER, and any other kind returns E_INVALIDARG with the output set to GUID_NULL. The test should check the coclass name and typekind for each source and the default source IID. It should also check that a collection without events, such as VexoAudioTracks, still answers E_NOINTERFACE.